The platform interface names its message-box and shell-launch methods exactly like the Windows API calls. The Windows headers probably define those names as macros, so a real Windows implementation or any unit that includes them breaks. The interface needs non-clashing names, with behaviour unchanged.

Platform declares pure virtual MessageBox and ShellExecute. The Windows headers probably turn both names into A/W macros. In any translation unit that includes them, the declaration, the overrides and the call sites are rewritten differently depending on include order, which gives mismatched overrides or link errors. I could #undef the macros after every Windows include, but that is fragile and leaks into every file. Renaming the interface methods is cleaner. MsgBox already matches the comment above the declaration. ShellExecuteFile keeps the link to ShellExecuteA, which the comment still cites.

Every override and caller must follow. That covers ScriptedPlatform's declaration and definition, QuietPlatform's forwarding wrappers, and the calls in frmError and frmCopyProject. Other forms probably call these too, and a search will find them. I leave ScriptedPlatform's "MessageBox " log prefix and its AnswerShellExecute helper as they are, so recorded logs and test scripts stay the same. Existing tests should keep passing with identical logs and answers. A Windows build that includes the system headers alongside the interface should now compile.